The JSON records code keeps its own private UTF-8 decoder, used only to build the quoted value in "found … but expected …" error messages. The project now has one shared UTF-8 decoder, and other modules are being moved onto it. This copy should go too. Two hand-written decoders can disagree about which byte sequences are valid, and that would make error messages render the same input differently from the rest of the tool. The quoted output must not change. Valid text passes through, C1 control characters appear as code-point escapes, and each undecodable byte becomes one replacement character.

Today `found_string` walks the value and handles ASCII first. For everything else it calls a local `utf8_sequence`. That function works out the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and assembles the code point. It then rejects overlong forms, values above 0x10FFFF and surrogates after the fact, and returns 0 on failure. A failure emits U+FFFD and advances one byte. A code point in 0x80–0x9F goes through `append_code_point_escape`. Anything else is copied as its raw bytes.

The shared `decode_utf8` in common/text takes the index by reference. It advances the index past a valid sequence and leaves it untouched when it returns nullopt. It is built on `utf8_step`, which checks the second byte against a lead-specific range. That probably rejects overlongs, surrogates and out-of-range code points up front, where the local copy rejected them after decoding. I'll swap the local decoder for this one rather than keep a near-duplicate, so the rules live in one place. The loop changes shape in three ways. I remember `start` before decoding so the raw bytes can be copied as `value.substr(start, i - start)`. The failure branch still does `++i` itself, because the index has not moved. The escape branch no longer advances the index, because the decoder already has. The file also needs the common/text.hpp include.

A test should pin down the output for several inputs. Plain multibyte text must round-trip unchanged. U+0080 and U+009F must come out as `\u{80}` and `\u{9f}`. A lone continuation byte, a truncated sequence, an overlong C0 80, and an encoded surrogate such as ED A0 80 must each give one U+FFFD per byte. Whether the surrogate case really yields three replacements depends on how `utf8_step` resyncs, and I still need to confirm that.